When a few slow requests that change state arrive together, such as proposals, they take every worker in the agent server. Cheap read requests like status, usage, validate or estimate then wait behind them even though they could be answered at once. Reads should keep being answered while writes queue, with writes never able to occupy the whole pool. Requests on a single connection must still be answered in the order they were sent.

Today every line goes to the same pool of workers, and a handler that blocks holds its worker until it returns. Four queued writes on a two-worker server fill both workers, so a status request from another client hangs until a write finishes. I want the server to tell reads from writes without parsing the whole request, and to keep at least one worker free for reads. A server option `readsOnly`, taking the line, does this. The protocol side can build it from a cheap peek at the top-level "type" key, where only propose counts as a write. A second, separate pool would also work, but a reservation inside the existing pool keeps the worker count the user configured and lets reads use every worker when there are no writes.

The hard edge case is ordering. A read sent after a write on the same connection must not jump ahead of it, so only whole connections whose next line is a read may pass over queued writes. The test pins this down with two workers and four writers that block in a gate. A separate reader's two lines must be answered while exactly one write sits in the handler, which shows writes are capped below the worker count. After the gate is released, every writer gets its reply, and the mixed connection answers its write first and its read after.